On the account statement, a row for a cash or bank payment that was made against a document (an invoice or similar) cannot be deleted from there. The user has to go to the cash or bank tab and find the movement by hand. The statement also offers no way to print a collection or payment receipt for the account. Both actions should work directly from the statement, for cash and for bank, so the statement stays the one place to manage an account's entries.

Today `LinkAccountStatement` fills the statement's links with handlers for changing and deleting cash and bank movements by voucher code `kod`. These go through `ChangePlaceMovementByCode` and `DeletePlaceMovementByCode`, which find the first movement with `movementOfCode`. That lookup passes only `kod` to `PlaceMovementsByKey` and leaves the document key empty. A payment attached to a document is known by its `fistKod`, not by a voucher code, so there is nothing to hand to the existing delete. There is also no receipt handler at all.

I'll generalize the lookup into `movementOf`, which takes an optional `kod` and an optional `fistKod` and forwards both to `PlaceMovementsByKey`. It keeps the min(ID) aggregate and returns 0, with a message to the user, when nothing matches. A new `DeleteDocumentPayment` looks up by `fistKod` alone and reuses `DeletePlaceMovementRow`, so confirmation and deletion behave the same as for voucher rows. I prefer this to writing a second, document-only query. The code-based callers keep passing just `kod`.

In the statement wiring I add `deleteCashPayment` and `deleteBankPayment`, plus a `printReceipt` handler that calls `PrintCollectionReceipt` or `PrintPaymentReceipt` depending on the `collection` flag. That handler uses the `Shell&` it is given rather than capturing one. The link fields probably come from the newly included `StatementChanges.h`, which still needs a look.

Edge cases:
- A document with no movement must delete nothing and only tell the user.
- A document with several movements resolves to the lowest ID.

Tests should pin down:
- Deletion by `fistKod` removes the right cash or bank row.
- The no-match case leaves the data as it was.
- The receipt kind follows the flag.